The shell tests and sources include project headers by bare filename, such as "main_window.h" or "settings.h". Which module a header belongs to is invisible, and every target needs each directory on its include path. Includes should name their module path so ownership is clear and the include paths can shrink.

This test file for reading aids in the article view (history, find, zoom, keyword marks) pulls in headers by bare name: window_test_support.h, article_view.h, cp950.h, find_bar.h, main_window.h, main_window_probe.h, messages.h, settings.h and test_archive.h. That only builds because the target's include path lists every directory those headers live in. A reader cannot tell that cp950 comes from base, settings from its own module, or that the probe sits in the shell's testing area.

I'm qualifying each include with its directory from a common root: shell/, base/, settings/, shell/testing/ and shell/tests/. I'm not adding more include directories per target. Test headers with the same name, like test_archive.h, can exist under both shell/tests and archive/tests, so bare names risk picking the wrong one and qualification settles that. The rest of the shell and archive sources need the same rewrite, and the build files probably need their include roots adjusted and will need a look. Successfully building every test target is the check.